On the USBL fix page, a beacon whose latest fix lies outside the plot's current view disappears. After zooming in or panning, there is no sign that the beacon exists or which way it lies. I want each such beacon to show as an arrow at the plot's edge, labelled with its number and pointing toward it. The arrow should appear, move and go away as fixes arrive, as the beacon is cleared or hidden, and as the view changes. I also want one quick way to bring every beacon back into view, a Fit button or the Home key, and a short on-screen hint listing the mouse gestures.

The plot repaints only what changes. `SeriesAdd` builds a dirty rectangle around the new dot, or around the track segment that now covers the older dot, and calls `UpdateRect`. `SeriesClear` and `SetSeriesVisible` invalidate only `SeriesRect(s)`. That works while everything sits inside the view. An edge arrow, though, is drawn at the border, well away from the off-view point it stands for, so none of these rectangles covers it. Without a change, arrows would linger after a clear, stay at their old spot when a new fix arrives, or never get painted.

When a marked series is involved and its latest point is outside `fView`, I fall back to a full `update()`. In `SeriesAdd` the "was off" test must run before `s.Add`, because afterwards the last point is the new one. Either state then forces the full repaint: off before, or the new point off. This covers an arrow appearing, moving, or leaving when the beacon comes back into view. I could work out the exact rectangle of the arrow instead, but that would repeat the edge geometry that the drawing code computes. With only fifteen beacons and fixes arriving slowly, a full repaint costs little, and it rules out stale pixels. Only the last point counts, because the marker stands for where the beacon is now. The drawing call goes at the very end of `paintEvent`, so arrows sit on top of everything else.

Some edge cases need care. An empty series must not be read. `SeriesAdd` skips line series for arrows, but the clear and visibility paths do not check that, so I should confirm that markers are only ever set on point series. A hidden widget still returns early. The header needs the markers map, `SetSeriesMarker`, `EdgeMarksDraw` and a public `Fit` slot, which the page wires to its button and its Home shortcut. I also reset `fWheelZooming` in `ZoomTo` and `mousePressEvent`. Its use elsewhere still needs a look, but it probably groups a run of wheel steps into one undo entry, so a drag zoom or a click should end that run.

Tests should check the following. Adding an off-view point to a marked series repaints the whole widget and draws a labelled arrow. A later in-view point removes the arrow. Clearing or hiding the series removes its arrow. Fit brings every beacon into view.